Showing a modern stage's 32-bit picture currently repaints the whole picture on every frame, even when almost nothing on it moved. At rest only a few small elements change, so full repaints waste time. The screen should update only the part that actually changed. It should still show the whole picture when it is a different one.

Right now the FrameSink interface's PresentPicture takes only the picture. StageView wraps the pixels in a fresh QImage and calls repaint() on the whole widget every time. The sink cannot know what changed. The frame code already records what the frames drew in state.Frame.Retained.Shown, so I'll pass that area along as a Clip32 in the same virtual call. I'm not adding a second method. The default implementation ignores both arguments, and the documented contract is this: `changed` may be empty, and it only counts when the picture is the one presented last.

StageView decides "same picture" by comparing the pixel pointer and the size. It clamps the area to the picture, repaints just that rect scaled into PictureRect, and does nothing when the area is empty. PresentFrame clamps Shown, presents it, then resets Shown. QtFrameSink and FrmStage just forward the area. A test should pin down four cases using a paint counter and the last painted rect: a first present paints everything, the same picture with a clip paints only the scaled clip, an empty clip paints nothing, and another picture paints everything.